The sources do not follow one consistent layout. Template declarations sometimes sit on their own line above the function and sometimes share it. Long SQL string literals are wrapped in different ways. Continuation calls such as `.then(...)` on futures are indented unevenly, and include blocks are not always sorted. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, tests included, brought into the project's formatting style with no change in behaviour, so that later edits produce clean, minimal diffs.

In the word search index file, `createGramsSql` currently breaks after `withNames(` and puts the adjacent string literals on indented lines. The `forEachGram` template puts its `template <typename OnPiece>` header on a separate line. In `runRebuild`, the `.then` continuation starts on its own line, and its lambda body is indented a level deeper than the code around it. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, so anyone who formats the file picks up these hunks alongside their real work.

I'm applying the formatter across the project rather than fixing spots by hand, because manual fixes drift again as soon as someone else saves a file. The same pass touches other files too. It reorders includes so `models/Schema.h` sorts after the `core/` headers. It merges separate-line template heads onto the function line in the future helpers. It reflows the `CREATE TABLE` literals and some long test assertions that exceed the line width.

The main thing to check is that each rewrite only moves whitespace outside string contents. Adjacent literals such as the two pieces of the grams `CREATE VIRTUAL TABLE` statement still concatenate into the same SQL, including the space after `detail='none',`. The `.then` lambda in `runRebuild` is still chained onto the same future. It still captures `state`, `db` and `promise` and runs the same queued-rebuild handoff. Reordering includes could expose a header that relied on an earlier include, so the build itself is part of the check. No new behavioural test is needed: the existing suite should pass untouched, and a formatter check in CI would probably be the useful guard, if the project adds one.